The name-measuring tool miscounts some tokens as untranslated. A word the dictionary deliberately renders in Latin letters, such as Ctrl, lands in the "untranslated" list even though the dictionary handled it correctly. Command-line options and hyphenated identifiers left as written are also counted as words that should have been translated. Both inflate the miss counts and hide the real gaps. The tool also has to keep working now that the translator learns a text's small-letter words as it goes, rather than receiving them up front when a text is loaded.

For each file, `measureNames` resets the translator's knowledge of the text by handing it an empty set through `setTextWords({})`. That call is going away. The window no longer gathers small-letter words off its thread. Instead, the translator learns them sentence by sentence through `noteText`, and a new text starts with `forgetText()`. So the tool should call `forgetText()` at the start of each file. The window and the tool then begin a text the same way, and they tell names apart alike as they go through it in order.

The "kept as written" test has three parts. The token's output must equal the token, and the first variant must equal the cut word. On top of that, the first variant must have no small letter, or the token must contain one of "/._0123456789". That covers abbreviations, paths and dotted or numbered identifiers. It misses options such as --verbose and hyphenated identifiers, which hold none of those characters and so fall through to the untranslated count. I'll add '-' to that character set. The catch is that a hyphenated ordinary English word left untouched only counts as kept if it passes the first two checks. That means it really was left as written, and I should watch whether real misses of that shape disappear from the report.

The larger gap is Latin entries. When the dictionary maps a key like Ctrl to a Latin value on purpose, the first variant has no Cyrillic, and the tool calls the word untranslated. That is wrong: the dictionary made a choice. Comparing output to input doesn't catch it either, because the value may differ from the token in case or form. So I'll ask the dictionary directly. I take `glossaro::wordKey(cut.word)`, get the store through `dicts.storeFor(key)`, and check `valueExists` in `LetterDicts::dictSection(key)`. If the first variant has no Cyrillic and such an entry exists, the token counts as kept.

This asks about the dictionary entry itself, not a side effect like output equalling input, so it stays correct however the dictionary spells its Latin value. `storeFor` may return no store for a key whose letter file is missing, so I test the pointer before calling through it. The entry check applies only when the first variant lacks Cyrillic. A word with a Cyrillic translation is still judged as translated in the usual way.

Ordering matters. The kept check sits after the name handling and before the translated and untranslated tally, so a Latin entry is counted once, as kept, and never reaches `untranslated`. I'm also rewrapping the two summary `printf` calls to fit the line width. Their format strings and arguments don't change, so the output format stays the same, which matters to anyone comparing reports across runs.

To check it, I would feed the tool a small text with Ctrl, an option like --help, a hyphenated identifier and a genuinely unknown word. The first three should land in the kept count and stay out of the untranslated list, while the unknown word still appears there. A second file run right after should not inherit small-letter words from the first, which pins down the reset through `forgetText`.